Replacing a file that has to be written in place (one with a second name, or reached through a link or mount point) fails or behaves badly when the file is sparse. A file of another user's can be gigabytes of nothing on no disk blocks, yet today the old contents are pulled fully into memory and written out densely into the backup beside it. In a small folder this runs out of room, and even where it fits it leaves a huge file written by root. The backup should keep the file's holes, so rewriting such a file succeeds.

Right now WriteInPlace reopens the judged file for reading and writing, reads all of it into a vector with ReadAll, creates the backup with CreateBeside and writes the vector out with orvWriteAllAt, then fsyncs and closes it. If the new write fails, the restore writes the vector back over the file and truncates it to the old size. The in-memory copy is what the restore uses; the backup on disk is only for the case where the program dies half-way.

The trouble is that ReadAll and orvWriteAllAt know nothing about holes. A 2 GiB sparse file becomes 2 GiB in memory and then 2 GiB of real zero blocks in the backup. In a folder on a small file system that write fails, so the whole replace fails even though the new contents are tiny. I want the copy to keep the holes, and the copy into the backup to go through orvCopyBytes from the file's descriptor to the backup's. I expect it to skip holes, but I still need to check that, and that it copies from the start of the source whatever the descriptor's position is.

Once the vector is gone, the restore has to read from the backup. I won't open the backup by its name again, because by then something else could be there. Instead I reopen the backup's own descriptor read-only with orvReopenFile right after creating it, before anything is copied, and keep that as the source for a restore. That lets me close the backup's writing descriptor straight away and still see any error from close, as the code does now. If the reopen fails, I treat it like a failed copy: remove the backup and return the error.

The restore order matters too. The old code overwrote from offset 0 and truncated afterwards. That is fine for dense data but not when the new contents still hold blocks that the old, sparse contents don't need. So I truncate to zero first and then copy from the saved descriptor. That way the old contents need no more room than they had. As before, the backup is only removed when the restore fully succeeds, and otherwise it stays for the user.

While I'm at it, the descriptors become orvFd so that every early return closes them. The separate err-chaining around backup creation collapses into a plain early return on errno. Where the close result matters, I call close on Release() so the error is still reported. The fsync of dirFd after the backup exists and after it is removed stays. I should check whether ReadAll still has any other callers once this use is gone.

The test should pin down the real case. In a child with its own mount namespace, mount a 16 MiB tmpfs, make a 2 GiB sparse file with a few bytes at the start and give it a second name so it must be written in place, and then replace it. It should return 0, the second name should read the new contents, and the folder should hold exactly the two names, with no backup left over. When mount namespaces are unavailable the child exits 77, and the test is skipped if its marker file was never created.